The warning that an observation could not be kept on this workstation can outlive the attempt it belongs to. When a later save finds no active problem item, or takes another exit that does not reset it, the old "text will be lost" message stays and can be shown for the wrong item. The warning should only ever describe the latest attempt.

In `WorkScreen::postObservation`, `m_unkept` is cleared only on certain paths: after a successful store, when the typed text equals what was loaded, and when keeping the draft succeeds. Other exits leave whatever the previous call put there. These include the early return when `m_ctx.problem` is missing, inactive or has no current index, and probably other returns in the middle of the function. A later caller could then build the "O texto continua no campo…" notice from a stale `m_unkept`, or report an unkept draft that no longer exists.

I'd rather reset `m_unkept` once at the top of the function than chase every return, because scattered clears are what let this slip. That makes the three per-branch clears redundant, and I drop them. The failure branch still needs `m_unkept` set before the notice is built from it; I should confirm it is still assigned in that path after the reset. A test should leave a keep failure behind, then call `postObservation` with no current problem item and check that `m_unkept` is empty. It should also check that a fresh failure still produces the notice.